When a document cannot be read, the only account of why is a human-readable error string. Callers that need to turn these failures into their own errors have nothing to go on except parsing that text. They need a machine-usable reason and the underlying error code: errno for a read failure, the engine's code otherwise.

Today `process_source` and the `unreadable` helper fill only `result.error` with a message. There are several failure paths. An `std::system_error` goes through `unreadable` with the errno value. A `phraxis::Error` from `read_document` becomes `engine_message(error.code())`. The language can fail to be identified. The language can be unsupported by `context.support`. Once these are flattened to prose, the kind and the numeric code are lost, so another caller (perhaps an API layer) cannot map them reliably.

I'll give `DocumentResult` a small `Failure` enum plus an integer `code`, and set them next to each message. I won't parse messages or invent exception types. `code` is meaningful only for `unreadable` (errno) and `engine` (the engine code). The two language failures leave it at 0. The message text stays exactly as it is, so CLI output doesn't change. Tests should check each path's `failure` value, the `code` for a missing file and for an engine error, and that a successful read keeps `Failure::none`.